Two problems with importing a map project. First, the import, settings and help dialogs let any exception raised while they handle a message escape into Archicad's dialog manager, which can bring the whole program down instead of just reporting an error. Second, a project expanded from a user-chosen ZIP file is trusted as it is. Links inside the archive that point outside the project can pull the user's own files into it. An archive without the map data folder at its top silently gives a project that shows nothing. Both cases should be reported clearly.

Every dialog callback in the import-map menu (`project_selection_dg_handler`, `delete_alert_dg_handler`, `delete_error_dg_handler`, `import_colors_dg_handler`, `import_alert_dg_handler`, `import_confirmation_dg_handler`) runs its body with no guard. Several of them call into heavier code: `FillProjectList`, `ClickProjectDialog`, `OpenColors`, `SettingDialogFunctions::CloseFunctions` and `ChangeFunctions`, and `copy_from` on the config. Those can allocate or hit host errors. An exception thrown there unwinds straight through a C callback the host invoked, which is not something the host can survive. The settings and help dialogs have the same shape, so they need the same treatment.

Rather than pasting a try/catch into each handler, I move each body into a lambda and pass it to a shared `CatchAll` helper. The helper takes a report prefix and a fallback value. The fallback is `short{0}`, which in DG terms means "not handled, keep the dialog open", so a failure leaves the user in the dialog with a report. It does not close it with a made-up result. Each menu class gets a `report_prefix` static. For the import menu it is `kImportReportPrefix`, so dialog failures read like the rest of the import step's reports, and the per-file readers in the import run use the same prefix. I wrap even the trivial `import_alert_dg_handler` and keep the `DG_MSG_FILTERCHAR` early return inside the lambda. That way no handler is left as an exception path and the pattern stays uniform. The early `r.entries == nullptr` checks keep their meaning, since they just return 0 from inside the lambda.

For ZIP import, `AddZip` runs `system_shell` with the expand command. On a zero status it returns at once. On failure it deletes the half-expanded folder and reports the exit status. So today nothing looks at what actually came out of the archive. I add a check that runs only on success and takes the target location and the ZIP's display name.

The check first removes links leading outside the project through `RemoveOutsideLinks`, which works on the project's path and answers how many it removed. If the count is above zero, I alert with the count. I do this after expansion because the external tool does the unpacking and I cannot filter it beforehand. Links that stay inside the project are probably meant to be kept, which is the point of counting only outside ones. The path is passed as the display text's C string, and I still need to check how that behaves with non-ASCII folder names.

The second half of the check appends `ImportModelFolder` to a copy of the location and tests it with `kivel::IsFolderExist`. If appending fails or the folder is missing, I alert that the project shows no map data. I deliberately do not delete the project in that case. The expansion itself worked, and the user may want to inspect or fix it. It will still appear in the project list, now with an explanation.

The header needs `report_prefix` declared on each menu class, and the new includes are needed here. Tests should cover several cases:
- A ZIP holding a link that points outside the project: the link is gone after import, and one alert carries the right count.
- A link pointing within the project: it survives.
- A ZIP lacking the model folder at its top: it yields the "no map data" alert.
- A handler whose inner call throws: it returns 0, writes a report beginning with the import prefix, and leaves the dialog open rather than crashing the host.